The memory benchmark for large downloads checks the written file too weakly. The server sends one 64 KiB slice over and over. The child then reads only one byte about every 7 MiB and compares it with that slice. A chunk that is dropped, repeated or out of order can still pass this check. I want every side to confirm that the file has the right length and the exact bytes in the right order, and to exit non-zero if it does not. The check must not add to the child's peak resident size, because that size is what the benchmark measures.

Right now `streamed` builds one 64 KiB buffer with `slice()` and sends it again and again until `size` bytes have gone out. `holds` opens the file and compares its length with `size`. It then seeks through the file in steps of `7 * kMiB + 12345` and compares one byte at each step with `slice()` at `at % kSlice`. The whole body repeats every 64 KiB, so any swapped, duplicated or missing 64 KiB block is byte-for-byte the same as a correct one. The samples are also sparse. Together that means the check can only catch truncation or wrong content at the few offsets it reads. It can hardly detect ordering errors.

The 1 GiB download benchmark already solves this. Its `downloadChunk` seeds each 256 KiB chunk from `offset / kChunk`, so the content differs from chunk to chunk. It checks a SHA-256 of the file against `expectedDownloadHash()`. I plan to move that pattern, the chunk size, the expected hash and the file hash into a shared header, `bench/support/DownloadBytes.h`, so both benchmarks use the same generator. I could instead give the slice a counter, but that would leave two patterns in the project that differ for no reason. The other benchmark then loses its local copies and its `QCryptographicHash` include, and calls `bench::fileHash` and `bench::downloadHash(kDownloadBytes)`.

Memory matters in this file because peak RSS is the result it reports. The old 1 GiB code used `hash.addData(&file)`. Whatever `fileHash` does, it has to read in small blocks so the check stays flat. The check also has to run only after the download has ended, so it cannot raise the peak taken during the transfer. The expected hash has to be computed chunk by chunk from `downloadChunk` and never built as one buffer. The size parameter has to handle a last chunk shorter than `DownloadChunkBytes`. Both the server loop and the expected hash take `min` of the chunk size and the bytes left, so they agree at the end.

`holds` reduces to a length test plus a hash comparison. I should check that `QFile(path).size()` returns a sensible value when the file is missing, so that the comparison fails rather than crashes. A test should run each side and make sure a correct transfer passes. It should also confirm that a file with two chunks swapped, or one chunk missing, is rejected. The header comment needs rewording to describe the whole-file hash check.